Restoring a backup has no test for the case where "sinkokudat" is a link to books kept on another disk. A restore test needs to make a folder on a second file system, but the helper that does this lives only inside the year-update safety tests. It should be available to both. The restore case matters because the link must survive the restore, and the replaced books cannot be moved to the home folder's disk in a single step.

The year-update safety test file defines a local struct, OtherFileSystem. It compares the device of the system's temporary folder with /dev/shm. When they differ and /dev/shm is writable, it makes a folder there with mkdtemp and removes it on destruction. Otherwise it leaves the path empty, and the caller skips the other-disk case. The new restore test needs the same folder. Copying the struct would duplicate the stat and cleanup logic, so I move it into the shared support headers, in the testing namespace next to the year fixture and child-process helpers. Both test files then include it and write testing::OtherFileSystem. Its behaviour, including the empty path when there is no second file system, stays the same, so the existing loop still skips with its message.

The restore test builds the real books under elsewhere.path, links home/sinkokudat to them, makes an automatic backup, and then changes the books and the word list. After restoreBackup it should pin down several things. The result reports nothing unfinished. dataRoot is still a symlink resolving to the real folder. The later memo is gone and the word list is restored. The replaced books are kept beside the real folder as sinkokudat_復元前_<stamp>, with the newer word list inside. No work folder is left on the other disk. When no second file system exists, the test should skip rather than fail.